The GPS track dialog is hard to trust and tiring to reuse. When the clock-error field holds something unreadable, the table quietly keeps the placements from the last good value, and "Écrire les copies" stays enabled. An unknown time zone is only mentioned in the status line. Typing "Paris" does not find "Europe/Paris". Photos from two cameras with different clock errors cannot be written separately. Existing copies are replaced without asking. Large tracks freeze the window with no progress, and their warnings are lost. Each opening of the dialog forgets the tracks, zone and error already entered.

Today refreshPlacements parses the clock error and stores it in m_clockErrorMs only when it parses. settings() then hands that stored value to placePhotos. So while the field is red, the photos are still placed with the previous good value. The table, the markers and the enabled write button all describe a number the user no longer sees. An unknown zone is worse. zoneFromText returns an invalid zone, placement runs with it anyway, and the only sign is kUnknownZone in the status label. m_write is enabled purely on placed > 0.

I want one rule. While either field is unreadable, nothing counts as placed. I'll drop m_clockErrorMs and have settings() read the field directly. I'll add blockedReason(), which returns kUnreadableError or kUnknownZone or an empty string. refreshPlacements can then skip placePhotos when blocked and demote any Placed row to OutsideTrack with its position reset. I prefer that to leaving old placements and merely disabling the buttons, because the table and the map markers must not keep showing positions computed from a value that is gone. The reason is also passed to trackTableRow, so the UTC and place columns can say why they are empty, and those two columns are painted red. The zone's line edit gets the same red as the clock field. Both write buttons depend on the blocked state. writeRows checks blockedReason again before writing, because writeCopies is also called directly by tests.

For the zone, I'll collect the ids into a list and attach a case-insensitive QCompleter with MatchContains, so "Paris" offers "Europe/Paris". I'll set NoInsert so stray typing does not become a combo item. Whether zoneFromText itself accepts "europe/paris" but rejects a bare "Paris" belongs to the tracks code and its tests. The dialog should only rely on it returning an invalid zone for unknown names.

For several cameras, the table gets whole-row, extended selection and a "Écrire la sélection" button. It is enabled only when rows are selected, and it refreshes on itemSelectionChanged. Both buttons go through writeRows. The selection passes sorted row indices, and an empty vector means every photo. Before writing, existingTrackCopies lists copies already on disk, and I ask once with severalOverwriteQuestion, the same question the list uses. Cancel beeps and stops. Yes or No goes into the TrackCopyChoice handed to writeTrackCopies along with kTrackCopyThreads. Those helpers live on the tracks side and still need checking against this call.

Track reading moves into readTracks, built on loadTracksWithProgress with a 0–1000 progress scale. It returns false on cancel or error, and it shows the reader's warnings joined with the error in a single box. addTracks now only picks files and shows the map on success. Remembering state needs no settings file: a function-local static session holds the files, zone and clock error for the rest of the run. The constructor restores the zone and error before wire(), so no premature refresh rewrites them. It re-reads the files through a zero-delay single shot, so the dialog is visible under the progress. If that re-read fails, I clear the stored files so the same warning does not come back at every opening.

Tests should pin down the following. The progress labels now start with "Lecture des traces…" before "Écriture des copies géocodées". An unreadable error or an unknown zone disables both buttons and leaves no row placed. Typing "Paris" completes to the full id. An existing "#photo 1.jpg" triggers the overwrite question, and Cancel writes nothing. Writing a selection writes only those rows. A second dialog comes back with the same zone, error and tracks.